A canvas obtained once from a control's Canvas() and kept for later, as the OpenGL view keeps its window's canvas to swap frames from mouse handlers, draws into the backing store outside paint, but nothing asks for the result to be shown. The screen keeps the old picture. Drawing through kept canvases, the control's own and a graphic child's, should reach the screen on the next turn of the loop, without a repaint.

Today TWinControlImpl::StoreCanvas claims the shared store and schedules a present only at the moment Canvas() is called. A caller that keeps the returned reference and draws later asks for nothing, so the store changes but no widget update is requested. The graphic child's canvas has the same gap, and it also shares the parent's store. So when the parent's canvas and the child's canvas take turns drawing, each draw has to claim the store again. I will hook the canvas's BeforeDrawing so every drawing call claims the store. Outside paint it also schedules a present. The child does this through its parent's Impl and skips it while FInPaint, or when there is no parent or no Impl. Hooking the drawing itself is better than asking callers to call Canvas() again, because the view code cannot reasonably be changed to do that. Scheduling on every primitive would flood update(), so SchedulePresent needs a pending flag. PaintAndPresent clears that flag. A hidden widget keeps the flag set until it is shown and painted.

In the test, I keep both canvases and wait for the first paint. Then I fill with the parent's canvas, then the child's, then the parent's again. The test checks that all three areas show. It checks that the child's pixel outside its fill is still lime. It also checks that the Paints count did not rise, so presenting is not painting again.